When the emulator runs in verbose mode, the log line for each RPC call names the procedure but leaves out its parameters. This makes it hard to see what a driver actually sent, for example how catalog arguments are escaped. The log should also show each parameter's name and value.

In verbose mode, emu_session::rpc writes "tdsemu: spid N rpc NAME" to stderr and nothing more. By the time that line runs, the names and values vectors are already filled: names holds each parameter name lowercased with a leading '@' stripped, and values holds the decoded values. Using them costs nothing. I want to follow catalog calls where FreeTDS passes patterns like t\_1 or [_], and the procedure name alone doesn't show what arrived.

I'll keep it to a single line per call. Each parameter goes out as @name=value, separated by commas. NULL is printed bare and everything else is quoted from as_text(), so an empty string stays distinct from NULL. The name gets its '@' back. Since the two vectors are pushed in step, indexing both by k is fine. A call with no parameters prints exactly as it does now. The tests turn verbose on from the TDSEMU_VERBOSE environment variable, so this output shows up on demand. Asserting on stderr isn't worth it, though; the new catalog-pattern tests can be checked by hand with the variable set.